Opening an application document from a path reads the entire file into memory and keeps that copy for as long as the document stays open. Saving copies the unchanged parts out of that copy. Large documents therefore cost their full size in memory. The "is it a regular file?" check also happens on the path before the file is opened, so a path that turns into a pipe or device in between can make opening hang. The document should be read only as needed, with the type and size checks applied to the file actually opened. Error messages should stay as they are.

Today the path constructor of OoxmlDocument builds a QFileInfo and rejects the path if it exists but is not a file, or if its size exceeds MaxDocumentSize. Only then does it open a QFile, readAll into m_file and hand that buffer to ZipReader::openData. IdentityOf receives the QFile handle, the canonical path and the directory bytes. SaveAs passes m_zip->rawData(i), a pointer into that in-memory buffer, to writer.addRaw for every part it did not change. Close clears the buffer.

Two things are wrong with this. The whole archive sits in memory for the document's lifetime, even though only a few parts are ever parsed. Second, the checks look at the path and the open happens afterwards. If the name is replaced by a FIFO in between, QFile::open waits for a writer, and the size that was checked is not necessarily the size of what gets read.

I will open the path once with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a pipe or device returns at once. Then I fstat that descriptor and require S_ISREG, and take the bound from st.st_size. This way every check applies to the object actually opened. If the open itself fails, I still need a sensible message. When QFileInfo says the path is a directory, I keep the "不是文件" text; otherwise I keep "无法打开文档". On systems where opening a directory read-only succeeds, fstat catches it with the same message. The descriptor is kept open in a small RAII holder whose close is idempotent. I use that holder rather than a QFile because ZipReader works with positioned reads on a raw descriptor.

ZipReader gains a descriptor-based open that reads the central directory at open time and entry data on demand. It also gains copyRaw, which streams an entry's stored bytes to a QIODevice. SaveAs therefore hands the writer the reader and the index instead of a raw pointer. The writer's addRaw overload has to change to match, and I should check that it reports a short read as a failure. IdentityOf now receives m_file.fd. The byte-array constructor keeps its own buffer, renamed m_bytes, and still uses openData. Close resets m_zip before closing the descriptor and also clears m_bytes.

Edge cases: O_NONBLOCK has no effect on reads from a regular file, so later reads behave normally. The file can change while the document is open. The reader's own checks must turn that into a failed read, and it must never crash or read past the end. Because the descriptor stays open, a save to the same path probably still reads the old file's parts correctly if the writer replaces the file by rename. That path still needs a look. Ownership also matters: the document closes the descriptor, so the reader must not close it as well.

Tests should cover these points:
- Opening a FIFO returns promptly with the "不是文件" message.
- A directory gives the same message.
- A nonexistent path gives "无法打开文档".
- A file just over MaxDocumentSize is rejected as too large.
- A load-and-save without edits reproduces the unchanged parts byte for byte.
- After Close the descriptor is released.
- The in-memory constructor still loads and saves as before.